The RLE packing source does not follow the project's formatting style. It has one-line function bodies, and its closing-namespace comment uses two spaces before the `//`. Other files are already being brought into line. This file should be reformatted to match that style, with no change in behaviour, so that formatter runs and future diffs stay clean.

The formatting pass runs across the codebase. In this file, `RleWorstCase` and `HasZeroByte` are written with their bodies on the same line as the signature, which the configured style no longer allows for short functions. The `} // namespace rle_detail` line also uses two spaces before the comment, while the style wants one space before trailing comments. The other files in the same pass show the same pattern: single-line bodies are expanded, and trailing comments are realigned with one space. I'll follow that rather than hand-tune anything differently.

The edit is purely whitespace and layout. The worst-case expression n + (n + 2) / 3 stays exactly as it is, and the zero-byte bit trick keeps its constants unchanged. `RleWorstCase` stays constexpr, and the channel packer sizes its buffers from it, though it calls it with a run-time width. No test should change behaviour. The existing row packer tests, such as the packet-limit cases, should pass untouched. Running the formatter again afterwards and getting no further changes is the real check.